The "Method:" list in the main dialog has two choices today: the classic spectral method and the melody tracker. The tracker follows one note at a time, so chords and piano pieces with several voices come out wrong. Users want a third choice, a learned polyphonic recognizer, listed as "Polyphonic (learned)". When it is picked, the dialog should show its range as "A0 to C8", the span of the piano keys. It should grey out the spectral-only settings, as the tracker already does, and keep the threshold slider active for its own setting. The spectral method must stay the default choice and behave as before.

The method combo box "1022" currently holds two entries. "Spectral (classic)" sits at index 0 and is the start selection, and "Melody tracker" sits at index 1. Picking the tracker does several things. The range label "1014" shows melodyTrackerRange(). The spectral lists "1005", "1009", "1012" and "1013" are disabled, along with the line edit "1004". The slider "1008" stays enabled, since it works as the tracker's sensitivity. Going back to spectral restores the "F#3 to G9" range and re-enables those lists. The need now is a third, polyphonic method for multi-voice material, which a single-note tracker can't handle.

I'm adding "Polyphonic (learned)" as index 2, after the tracker. That keeps the existing indices stable, so anything that stores or compares the selected index for spectral or tracker still works. The new method has a fixed range, so the label can show the literal "A0 to C8" and doesn't need a computed helper like melodyTrackerRange(). It shares the tracker's treatment of the spectral controls and slider. The dialog code that toggles the controls on selection probably branches on "tracker or not". It needs a look so that it treats every non-spectral method the same way, or the new entry will leave the spectral settings enabled. The slider's meaning for the new method, and how it reaches the recognizer, also belong in the non-UI code.

In the tests, the start test should require exactly three items with the new text at index 2, and index 0 still selected. The method-switching test should go one key further down from the tracker and check several things there: the piano range label, the four spectral lists disabled, and the slider enabled. It then needs two Up presses to reach spectral again, where the "F#3 to G9" range and the enabled lists must come back. Renaming the test and the header comment to speak of "our methods" reflects that the rule now covers more than the tracker.